On the runtime preferences page, the cbHideQV check box is indented under cbAuto. That makes it look as if it only matters when cbAuto is checked, which is probably not the case. It should line up as its own top-level option so the page stops implying a dependency that doesn't exist.

buildRuntimePage adds its check boxes to a single column. The helper indented wraps a widget in a row with a horizontal layout to push it in under the box above. It is used twice: cbHideIT under cbAutoPlay, and cbHideQV under cbAuto. The first pairing reads as a real dependency. The second probably does not, since cbHideQV's setting looks independent of cbAuto. The indent is therefore misleading rather than wrong in behaviour. I still need to confirm in the settings handling that nothing ties cbHideQV to cbAuto before I flatten it.

I could keep the indent and instead disable cbHideQV while cbAuto is unchecked. That would invent a dependency just to justify the layout, so I prefer to add cbHideQV to the column directly and leave cbHideIT indented. I also tighten the comment on indented so it states the rule: indent only when the box matters solely because the one above is checked. That should keep future options from repeating this mistake. A test should pin cbHideQV's horizontal position to match cbAuto's, and cbHideIT's to remain offset from cbAutoPlay's.